In solar altitude mode the report's "Current Solar altitude is …" line does not give the Sun's altitude at the window's start itself. It gives a value derived from the Sun's position at 0h and carried forward to the start. The "already below the limit" decision rests on that same figure. The crossing time, though, comes from the Sun's actual motion, so the printed altitude, the decision and the reported time can disagree.

Separately, an observation date with an extreme year reaches the night engine, which should not happen. Such a date should be refused up front as an invalid observation date.

Today `ReportSolarAltitude` prints `e.SolarAltitude` and tests `limit > e.SolarAltitude` to decide whether the Sun is already below the limit. If it is, the function clears `SolarAltitudeMode`. That field comes from `ComputeNightEvents`, which fills it from `SunAltitudeAtStart`. As I read it, that is the Sun of 0h turned to the start, not its position at that instant. `Descent`, the first sinking to the limit, is found by `SunEventsNear` on the full altitude model. Near the limit the two can disagree. The report can say the Sun is above the limit and give a descent time that does not fit, or drop out of solar mode when the real Sun is still above it. The printed altitude and the crossing should come from one and the same model.

I could change what `solarAltitude` means inside the engine, but other callers probably rely on it as it is. So I add a separate optional output to `ComputeNightEvents` that gives the altitude at `night.Start` from the same `AltitudeModel`. I add `SunAltitudeAt` to the engine for that. `EventsOf` passes a pointer for it only when `SolarAltitudeMode != 0`, the same way `Descent` is requested, and it lands in a new `StartAltitude` field of `NightEvents`. `SolarAltitude` stays in the struct with its old meaning, and I note in its comment what it really is. The message and the below-limit test in `ReportSolarAltitude` both switch to `StartAltitude`. The function's comment and the header contract say that the start altitude is the Sun's position at that very instant.

The engine now also refuses years outside -10000 to 10000 and reports "Invalid year in ComputeNightEvents". The report should not lean on that: its contract refuses bad input up front with "\nERROR: Invalid observation date in ComputeSunAndMoon.\n", before any work. So `InvalidSetting` also rejects `ObservationDate.Year` below -9999 or above 9999. The report's range is one year narrower than the engine's on each side. A window over New Year's midnight can be computed in the following year. A count from earlier months, as in `EventsCountedToReach`, can step back into the earlier year. With the margin, neither can ask the engine for a year it rejects. The header's list of refusals needs the new year bound added.

One edge case is the comparison itself. `limit` is an int and `StartAltitude` a double, so a start altitude exactly at the limit is not "below" and the report goes on to give a descent. That matches the old behaviour with the old field. The `Dusk > 99.0` sentinel checks come before the comparison and are unaffected. Outside solar mode the extra computation is skipped and the output pointer is null, so nothing is written through it.

The existing parameterised solar-mode cases assert exact report lines and `SolarLimitTime` values. They may need re-deriving against the new start-altitude basis rather than carrying over as they stand. The shared `PrintsAs` helper takes an asymmetric tolerance, by default 3 minutes early and 2 late, which should suit times checked against an external reference.

Tests should pin down a start where the old and new altitudes fall on opposite sides of the limit, so that the mode is kept or left by the real altitude. They should check that the printed altitude matches the position at the start instant. They should check that years -9999 and 9999 are accepted and that -10000 and 10000 are refused with the observation-date message, with nothing changed but `MessageBuffer`. A window at the very edge of the allowed years, over New Year or counted back across months, should still compute without the engine's year error.